The size of the pieces that each run parses is fixed at 128 KiB inside the run code, and nothing can change it. It should be a load setting, so that a caller or a test can pick it. Tests especially need very small pieces, so that every article boundary becomes a cut and the cutting logic is exercised.

Today Run carries a static chunkBytes of 128 * 1024. Its parse loop moves through the run's span. When at + chunkBytes is still short of end, it asks source->nextTag for the next article tag at or after that point; otherwise it stops at end, and it clamps the result to end. With a constant of that size, test catalogs probably fit in a single piece, so cutting mid-run is hardly ever exercised. I will replace the constant with a per-run pieceBytes field. readInRuns fills it from load.settings.bytesPerPiece, which is a qsizetype, so the settings struct needs that field with a default of 128 KiB. The test helper gives the same default, so existing behaviour stays the same. I will clamp the value to at least 1 before the size_t cast. A value of zero or below would otherwise produce an empty or wrapped step and stall the loop or misbehave.

A piece size of 1 is the useful edge case: each piece then ends at the next article tag, one article per piece. The tests should load with bytesPerPiece set to 1, both for the small catalog and for the large one split into 4 runs. They should expect the model, messages and line counts (in the small case) to match the whole-file read, and the run count (in the large case) to be 4.